The visitor touch test covers swipes turning the object both ways, drags scrolling the grid, and finger-sized targets. It never checks that a plain tap on a grid row still selects that row once the grid can be dragged. A drag gesture could swallow taps and the test would stay green. A tap on a row should choose that record, and the test should prove it.

Right now the test swipes, then drags the grid's viewport upward by two thirds of its height and waits for the vertical scroll value to rise. After that it checks target sizes, and at the end asserts that current() is still 1, meaning no slideshow started without the return. Nothing taps a row. Gesture scrolling on the viewport is the classic way plain clicks get eaten, so the missing tap is a real gap.

After the drag I'll wait about half a second, so any scroll momentum settles and a tap isn't read as part of the drag. Then I'll take the row at the middle of the viewport via rowAt and build the model index for column 1. I assert it is valid, tap the centre of its visualRect, and wait until DModule->QRGeneral->recNo() equals the row plus one, since recNo is probably one-based. Choosing the row moves the current object, so the final expectation can no longer hard-code 1. I'll record current() right after the tap and compare against that value at the end. The "no slideshow without the return" check stays meaningful: the idle slideshow must not have advanced past the chosen object.